Several report test fixtures each carry their own identical copy of the helpers that list the rows a reader sees and check whether a row contains some text. The duplicates drift and clutter the fixtures. Keep one shared copy so every report test checks rows the same way.

In this fixture, Rows walks every report line from 1 to ReportLineCount, skips lines whose KindOfReportLine is ReportLineKind::Layout, and keeps the rest trimmed on the right. HasRow then does a substring search over those rows. Another fixture has the same two functions word for word, and the costs test fixture now needs them too. Adding a third copy would make the duplication worse, so I am placing a single copy in the costs test base, next to Slot. That base does not yet pull in the report buffer header or algorithm, so I add both there, and the fixtures that use these helpers probably derive from it. I still need to check that.

Next, I remove the local copies here and in the other fixture. AmountAfter stays in this fixture. Each caller of Rows or HasRow should now resolve to the base versions, and their behaviour is unchanged. Layout lines are still excluded, and a match is still a substring match, not a whole-line match. The existing tests that use HasRow should pass unchanged. The build will show any fixture that does not inherit from the new base.